The test sources are formatted by hand and drift from one another: long expectations are wrapped at different widths, trailing comments are aligned differently, and includes are out of order. Running the project's formatter over them today would reflow everything, including the table-like case lists that are deliberately laid out one case per line. I want the tests to be already formatted, so that a formatter pass changes nothing. The case tables should stay readable as tables, and test behaviour must stay exactly the same. This is so that future diffs show only real changes.

Today the test files mix styles. Some `EXPECT_EQ` calls are broken early and continued under the opening parenthesis, others run long. The error-trap test puts a multi-statement lambda on one line, and one include sits out of alphabetical order. The `const Case cases[]` arrays in the short-name, stored-name, gable-column, preview-centre and error-trap tests are written one case per line with hand-chosen spacing. If I run the formatter over those arrays, it is probably free to pack or realign them, and the one-row-per-case reading would be lost. So I wrap each of those arrays in `// clang-format off` / `// clang-format on` instead of letting the tool decide. Reformatting everything blindly would leave the tables hard to scan. Fencing whole files would defeat the purpose of formatting them.

The awkward spot is the `AliasExpression("??", 3)` expectation. Its expected string is written as two adjacent literals, `"(progn(defun C:?"` and `"?()(C:pjbsc))1)"`. Probably that split is there so that `??(` never appears inside one literal, where it could be read as a trigraph. The formatter wants to break between adjacent literals. I accept that the two literals go onto separate lines, but they must stay separate literals and must not be merged into one. The `"??"` argument itself has no following character that would form a trigraph, so it stays as is.

Elsewhere I only reflow lines: I join short wraps, break overlong ones, realign trailing comments, and move `common/text_ops.h` into sorted order. None of this changes what a test checks. The check afterwards is that the whole suite builds and passes as before, and that a second formatter run over these files is a no-op.